The JSON parser accepts a string value or a map key that carries an escaped NUL, such as "a\u0000b". It then stores the text in the tree as a NUL-terminated string, so everything after the NUL is quietly dropped. The same silent truncation can happen to field-mask strings and to the type URL of an Any. Such input should be refused as malformed, with a clear message pointing at the offending string, rather than yielding data that differs from what was sent. Bytes fields are unaffected and should keep accepting NULs.

Today, when the JSON parser reads a string field, it allocates raw.len + 1 bytes, unescapes into that buffer and writes a terminator at the returned length. It never checks whether the unescaped content already contains a zero byte. A \u0000 escape turns into a real NUL, and any consumer reading the char* stops there. Map keys go through string_bytes and copy_text with the same gap. Field-mask parsing and the Any type URL work on the unescaped bytes too, and a NUL there would corrupt the path split or make a URL that differs from what its bytes say. A raw NUL in the input is a control character and the string reader already rejects it. So only an escape can produce one, which means I can limit the string-field check to raw.escaped and skip the memchr for the common unescaped case.

I considered folding the check into unescape or string_bytes themselves. Those are probably shared with bytes fields, though, where a NUL is legitimate, so the check belongs at each site that produces text. That makes four sites: string field, string map key, field mask, and Any URL. Each gets a memchr and a malformed error pointing at the value's position. For the string field I must free the buffer before failing, since it is already allocated. One shared message constant, with a comment explaining why NULs cannot live in texts, keeps the wording identical everywhere.

The text-format parser needs the same treatment: a \0 escape in a string, raw NUL bytes in the input, and the URL scan. Tests should pin down that "a\u0000b" as a string value and as a map key are both refused, and that bytes fields still accept NULs. Because libprotobuf accepts these inputs, the tests should mark its behaviour as lenient.